The offscreen end-to-end tests for the desktop program cover the start state, a cluster calculation, File New, Save and Save As, a refused dialog entry, printing and click-for-help. Two user paths are still unpinned. The first is quitting with unsaved results: the program should ask "Current data set is not saved, save it?" and close when the user answers No. The second is the isotopic display reached with Ctrl+D, which asks for an element symbol in a dialog built from field descriptions and then draws the isotopes. A regression in either path would go unnoticed today. The header comment should describe the wider coverage.

The test class drives modal dialogs through WhenModal: a timer finds the active modal window and hands it to a lambda that fills in fields and presses buttons, and failures are recorded in failed_. Keys go to the main window through Key, and actions are triggered through Frame()->Action(Command). RunCluster already gives me a calculated, unsaved document ("C6H6", "1", true). So the exit case is short. I run a cluster, arm a QMessageBox handler that captures box->text() and presses No, then trigger Command::AppExit. I check the exact question text and that Frame() is no longer visible. Triggering the action rather than calling the handler keeps the rule from the header that nothing calls handlers directly. Answering No, not Cancel, is what should let the close go ahead.

For the isotopic path I press Ctrl+D and expect a RecordDialog titled "Elemental Isotopic Display". I fill the "symbol" field through the Field helper with "Cl" and press Ok. Then I check the document: readyForCalculation is false, state.calcKind is results::CalcKind::IsotopicData, and lastIsotopeIndex[0] is 1, because chlorine has two isotopes (35Cl and 37Cl) and the index is zero-based. Chlorine is a better choice than a single-isotope element, which would leave index 0 and could not tell a real lookup from a default. Drawing is lazy, so I grab the viewport to force a paint and then require View()->LineCounter() > 2. That shows the view really wrote lines for the result and did not stop at a header.

Nothing outside this test needs to change, provided Field, Press and RecordDialog are already reachable here, which I still need to confirm. The header comment grows to list closing with the reminder, the dialog built from field descriptions, the advice screen and print preview.